Arithmetic-coded JPEGs can hold up decoding of presentation pictures and artwork for seconds. The work grows far beyond the file's size, and no phone or camera writes such files. They should be refused quickly, straight from their header. The picture decoder's refusal line should say plainly that an arithmetic-coded JPEG is not decoded.

Today the imaging layer decodes arithmetic-coded JPEGs like any other. The work budget does not count the cost of decoding coded bits, on the grounds that Huffman codes spend at least a bit per value, so that cost stays bounded by file size. Arithmetic decisions cost almost no bits once learnt, so a small file can keep the decoder busy for a long time. I could count that work against the budget instead, but nothing in the header bounds it. Since nobody produces these files, I am refusing them outright: readImageInfo and decodeImage return a new ImageError::unsupported once they see the SOF9 or SOF10 frame header.

PresentationImageDecoder::decode then has to turn that error into its own refusal text, just as the now-playing artwork path gives an "Artwork was not shown" line. In the picture decoder's test I am pinning the exact message "A picture was not shown: it is an arithmetic-coded JPEG, which is not decoded". The test runs two files through that path: allACSequentialJPEG, which is sequential, and repeatedDCScanJPEG, which is progressive. Both must come back false with that message.